Sorting a dataset view by text columns is slow on large tables. Every comparison during the sort collates both strings with the Hungarian, case-insensitive collator from scratch, so sorting thousands of rows repeats the same locale work many times over. The result must stay the same: identical ordering, direction and tie-breaking. It just needs to be much faster.

In `rebuildView`, the rows in `all` are sorted with `std::stable_sort`. The comparator walks the sort `keys` and calls `compareValues(m_rows[a][k.col], m_rows[b][k.col], coll)` for each key. For strings, that probably means a full `QCollator` comparison on every call. A sort makes O(n log n) comparisons, so each text value gets collated many times. The fix is to compute a `QCollatorSortKey` once per string cell before the sort and compare those keys inside the comparator. I prefer this over caching comparison results or lowercasing strings, because the sort key keeps the collator's locale and case-insensitivity rules exactly.

Columns can hold mixed types, so I build one lazily sized vector per key. It holds optional entries indexed by row, and only rows whose value is a `QString` get an entry. A column with no strings stays empty and costs nothing. When either side has no key, for example null, numeric or date values, the comparator falls back to `compareValues`. That keeps the existing cross-type ordering, provided `compareValues` orders text the same way the collator does, which still needs a look. The `desc` handling and the final `return false` for a stable tie stay as they are. A test should sort mixed columns, including accented Hungarian and differently-cased strings, in both directions, and check the order is unchanged.